Forward destinations today only carry traps. Alarm changes (raised, cleared, and so on) never reach a syslog or JSON destination, so downstream collectors miss them. Alarm changes should go out through the same per-destination delivery as traps: in order, retried on failure, and dropped and counted when the queue is full. Changes the alarms' follower never read should also be counted as dropped.

Right now DestinationSender holds a deque of shared_ptr<const CapturedTrap>. Its thread batches those traps, builds a payload per trap (raw datagram for SNMP, otherwise a text built from the unpacked record) and delivers them, backing off between failed tries. Offer is the only way in, and only the receiver thread calls it. To carry alarm changes I want them in the same queue rather than in a second one. One queue keeps delivery order across both sources, shares the capacity and retry behaviour, and gives one drop count.

So the queue element becomes a small Item holding either a trap or an AlarmChangeFields. A second Offer overload for changes and the existing Offer both go through a private Enqueue. Payload branches on which one is set: a change becomes a JSON line or a syslog message, stamped with its ms time. The follower may fall behind the feed and skip changes, so a CountLost adds those to status.dropped and the loss counters. CountLost ignores a count of zero.

Forwarder needs to route changes only to destinations that take them. Its Tap also has to skip destinations that don't take traps. Tests should check ordering when traps and changes are mixed, drops when the queue is full, and lost-count accounting.